Static analysis (cppcheck and clang-tidy) reports warnings in the bzip2 block-by-block decompression source and the unit source it builds on. The checks should run clean, so that new findings stand out. Behaviour must stay the same, and the callers of the bzip2 blocks source factory must keep working.

In this file, cppcheck flags three things. The `release` callback in `KeptTables` takes `void* memory`, and cppcheck wants that parameter const. The fields of the `Kept` struct are reported as unused members. `makeBzip2BlocksSource` takes `std::string start` by value only to move it into `UnitSource`. The callback signature is fixed by libbz2's bzfree, which takes void*, so I cannot add const there; I suppress the check with a comment giving that reason. The `Kept` fields are read through the vector, so the unused-member reports look like false positives, and I suppress each one inline. For the string, I change `UnitSource`'s constructor to take `const std::string&`, which is the real fix. The factory then takes it the same way and passes it straight through.

That signature change has to reach the declarations in both headers and the `UnitSource` constructor definition. The other factories, such as `makeBzip2Source`, still take the string by value, and that is probably fine. The same analysis sweep also cleans up other spots in the unit source. A test should confirm that bzip2 block decoding produces identical output and that the start bytes still reach `UnitSource` intact.